In the question library, the keyboard position lives only in the grid of tiles. It has no stable owner that tracks the rows. Rows change when a question is added, deleted, or filtered out by the search text or "Trouble only". When that happens, the current tile can jump to the wrong question, point past the end, or get lost. The library screen should keep one current tile that QML can read and set. It should follow its question while that question is still listed, and fall to the tile taking its row (or the new last one) when it leaves. It should mean none when nothing is listed. Observers should hear of a change once, after the grid has caught up.

Today LibraryController builds a QuestionListModel in init and watches the store for emptiness, but it keeps no notion of which tile is current. Any view bound to `questions` therefore keeps its own current item. Nothing outside that view can read it reliably or restore it. I want a `currentIndex` property on the controller: -1 for none, settable from QML, and clamped to the rows so a stale value from the view cannot name a tile that is gone.

The position has to follow the model's row signals. On rowsInserted, a current row at or after `first` shifts down by the number inserted. The exception is insertion into a previously empty list, where the remembered position stays put. On rowsRemoved, a row after `last` shifts up, and a row inside the removed span lands on `first`, bounded by the new last row. On modelReset, which is probably what a search or filter change produces, a non-negative position is clamped to the new count. For an empty model I store 0 rather than -1. That way, when a search matching nothing is cleared, the first tile becomes current again. If none was current before, it stays none, and the getter reports -1 while the stored row is out of range. The header comment needs a note explaining that meaning of 0.

I considered emitting `currentIndexChanged` directly inside the row handlers. The trouble is that the grid connects to the same model signals after the controller does. If the controller announced first, QML could push the value into a view that has not yet taken the row change, and the two would disagree. So I queue the announcement with QMetaObject::invokeMethod and Qt::QueuedConnection. A pending flag set through std::exchange collapses bursts of row changes into one announcement. The announcement compares against the last announced value, so no-op churn stays silent. setCurrentIndex announces at once, since it comes from the view itself. Connecting the row signals must happen right after the model is created in init, because init deletes and replaces the model.

A test should set up five questions, two of them trouble. It should make a tile current, apply a change, and let the event loop run. Then it checks the current tile's topic and that exactly one signal fired only when the index actually moved. The cases are: an insert above, a delete above, a delete below, deleting the current tile, deleting the last tile, Trouble only keeping or dropping the tile, a search leaving only rows above, a search matching nothing, alone and then cleared, none current with an arrival, and deleting everything. Separately, the QML smoke helper for loading the main window now returns the window and reports load failures, so later tests can drive the library screen.